When the settings file is damaged, the program keeps a copy beside it named ".bak", ".bak2" and so on. If one of those names is already taken by a FIFO, the program can hang. If it is taken by a symbolic link to a file elsewhere that happens to hold the same bytes, the link is treated as the kept copy. Names that are not real files should be passed over without reading or writing them, and the copy should go to the next free name.

Today `FileBytes` opens the file with `QFile` and calls `readAll`. On a FIFO the open blocks until a writer appears, and nothing limits how much gets read. `KeepCopyBeside` decides a candidate name is free with `QFileInfo::exists`, which follows links. So a dangling link looks free, and `QFile::copy` is then pointed at it. A taken name is accepted as the copy whenever `holdsIt` says so. That callback probably compares bytes, so a link to a matching file elsewhere counts, and a FIFO gets opened.

I will route `FileBytes` through `ReadRegularFile`, which per its use here reads only regular files without waiting. It gets a cap of 64 MiB, far above anything this program writes, and falls back to empty bytes otherwise. In `KeepCopyBeside` a name counts as free only if it neither exists nor is a link. A taken name counts as the copy only if it is a plain file and not a link. Everything else, whether a FIFO, a link or a folder, is skipped and the loop moves on to the next name within `MaxCopies`.

A test should cover two cases: a FIFO and a link, each at ".bak". In both, the sync must succeed with the copy at ".bak2" holding the damaged bytes, and the expected "could not be read" warning must appear. The FIFO must still be a FIFO afterwards. The link must still point at its target, and the target's bytes must be unchanged.